The game-side messages the player sees cannot be translated. Examples are the "Save Game?" prompt, the overwrite confirmations, the Make EXE reports and errors, and the final "has just been created!" notice. These texts are hard-coded English literals handed to the dialogs and the report function. A translation catalogue has nothing to pick them up from. Some messages are also built by joining pieces with "+", so a translator cannot reorder them. I want every user-visible string in the saving and Make EXE paths to be translatable under one consistent context, like the other game messages.

Right now TGame::SaveIfModified, SaveGameAs and MakeExe pass plain C string literals straight into Dialogs->AskYesNo, ShowConfirmBox, ShowMessageBox and Report. Nothing marks these literals for extraction, so translation tools never see them and they always show in English. The missing-runtime report is worse. It appends the runtime path to an English sentence with "+", which locks the word order and makes the sentence a fragment of a larger string.

TGame is not a QObject, or at least I shouldn't rely on it being one, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I'm using "TGame" as the context, the same one the pause, away, stop-game, start-up and level-skip messages are moving to, so all game messages land in one group in the catalogue. I'll include QCoreApplication here. For the runtime message I'll turn the concatenation into a "%1" placeholder filled by .arg(runtime). That keeps the exact English output while letting a translator move the path.

Some strings stay as they are. The empty strings passed to ShowMessageBox are layout placeholders, not text, so they aren't wrapped. The target path is data, so it isn't wrapped either. The confirm and message boxes split one sentence across fields: "Game File" / target / "will be overwritten.", and "Game with a name:" / target / "has just been created!". I'm translating each fragment on its own because the dialog API takes them separately. Changing the dialog signatures is beyond this task, but the split is a known limit for languages that put the name elsewhere in the sentence. "Cannot Create file Quarrybox.exe!" holds a file name inside the text. That is fine as a single unit.

The English text must not change, so any existing expectations on these messages still match when no translator is installed. I should check the project's translation setup (lupdate sources, .ts files) to make sure this file is scanned and the "TGame" context ends up in the catalogue. I also need to look for other callers or tests that compare against the old literals.

A test should check two things with no translator loaded. First, the missing-runtime report reads "Make EXE needs the stand-alone runtime, which is missing: " followed by the path, unchanged. Second, the save and overwrite prompts still pass the same titles and questions to a fake dialogs object. If the test setup allows installing a small translator for context "TGame", a test can also check that a translated string reaches AskYesNo.